The code that strips full-width blanks from CP932 text and the code that splits text into lines at CR LF, LF or CR are each copied into several places: the racer lookup, the racer data module, the news feed list and the mail code. The copies can drift apart. I want one shared, tested behaviour for each, used everywhere.

Today RemoveFullWidthBlanks sits in the racer data module and WithoutFullWidthBlanks sits in the racer key lookup. Both walk the text by character, treating a lead byte plus the next byte as one unit, so an 81 40 that spans two characters is never dropped. Line splitting is done inline in ReadTextLines, in SplitFeedLines (which the config dialog also calls), and in a mail SplitLines that has its own test. All of them split at CR LF, LF or CR, and none adds an empty line after a final line end. I'll put one version of each in the common text utilities, next to RemoveText, taking string_view, and point every caller at it. The mail header declaration and its line-split test go away. The feed code and the config dialog switch to the shared SplitLines, and the feed code needs the textutil include.

New tests should fix the edge cases. The 81 40 across "ａ@" must survive, since it is no blank. A lone trailing lead byte must be kept. Half-width spaces must stay. For SplitLines, an empty input gives no lines, "\r\n" gives one empty line, and LF followed by CR counts as two line ends.